During Fast Money, each answer reveal should frame the row it is revealing as its sequence starts. Instead, the second to fifth reveals frame the wrong row, so the player's last answer can end up unframed. Every revealed row, the last one included, should be framed.

When r % kQuestions is below 4, onFastMoneyReveal plays the reveal sequence numbered r % kQuestions + 2, but it leaves r on the row revealed before. The reveal sequences show the blinking frame in their OnStart events, and that frame is placed using the current row index. So each sequence frames the previous row, and the row it actually reveals probably never gets framed. The fix is to work out the sequence number from the old index, advance r to the row being revealed, and only then call Play. After that I return at once, so the r == 4 branch and the rest of the handler do not run with the new index. That part of the handler probably also moves r, and running it here would advance r twice.

I need to check that the call after the fifth reveal still reaches the r == 4 branch with the index this now leaves behind. The test loads reveal sequences whose OnStart shows BlinkingSquare. It enters five answers and runs every reveal until fast_money_round2 is playing. Then it checks that BlinkingSquareFM1 through FM5 are all visible.